The hvxcli command-line tool only works on configuration files: it has new, info, dump and set-info. There is no way to script work with the instrument itself. Users want four more commands: read, transfer, clock and ports. Running "hvxcli help" should also describe these instrument commands, so that people can discover them without opening the GUI.

Today findCommand only loops over NewCommand, InfoCommand, DumpCommand and SetInfoCommand. Any other name falls through to the unknown-command failure. The read, transfer, clock and ports command objects now exist and are declared next to the others. I register them by adding them to that same list. A table somewhere else would drift away from the dispatcher for no benefit.

The usage text also has to grow. Before, it was a single HelpTextOf(kHelpUsage) block of contiguous string ids. The new instrument lines sit in a separate string range, between the file-commands part and the exit-status part. So the usage is now built from three parts, and every place RunHvxCli prints the usage calls UsageText(). There are three such places: no arguments, help or -h or --help, and unknown command.

Tests should pin several things. Each of the four new names must dispatch to its command. An unknown name must still return kExitFailedWithoutCode and print the usage. The help output must contain all three parts, in order, without losing the exit-status lines.